The calculator panel has several rough edges on Linux. The format drop-down is fixed at 70 pixels, and with the Noto CJK fonts that stand in for 宋体 its captions are cut off. The history view does not scroll to show the newest calculation once it is out of sight. Double-clicking the entry copies it but leaves a word selected, so the next digit replaces the number. Alt, Meta and AltGr chords can type arbitrary characters into the entry. Return does nothing. Please make the box fit its captions, keep the history at the bottom, keep the entry intact after copying, filter every inserted character, and make Return act as "=".

Today the layout is hard-wired. The keypad frame gets a fixed `KeypadWidth` by `PanelHeight`. The entry spans `KeypadWidth - 4`. `m_formats` sits at `columnX(RightColumn) + 2` with a fixed 70 by 24 size. That fit 宋体 on Windows. On Debian the Windows families map onto Noto CJK, which is wider, and the combo arrow takes more room, so the captions clip. Shrinking the font would change the look, so I want the box to take the width its items need instead. I set `AdjustToContents` and read `sizeHint()`. I keep 70 as a floor so the design is unchanged where the old font fits. The right column keeps its 4-pixel margin around the box, and the keypad grows by whatever the column grows. For that to work, the keypad size, the entry width and the box geometry all have to be set after the combo has its items. So I move the keypad size out of the constructor into `buildKeypad`, and set the entry width and the box geometry there too, just after the box is filled. The keys in `RightColumn` are narrower than a widened column, so I centre them under the box with an inset. The other columns keep their `columnX` positions.

For the history, `showState` appends new lines with `appendPlainText`. A read-only `QPlainTextEdit` only follows appended text when it is already at the bottom. So once the user has scrolled up, or the view is in any other position, the newest result stays hidden. Only in the append branch, and only when lines were actually added, I push the vertical scroll bar to its maximum. The user looks for the newest calculation, so that is where the view belongs.

The double click is handled in `eventFilter`, but the event still reaches the line edit. The line edit selects a word, and the next typed digit overwrites it. I consume the event after `RzEdit1DblClick`, and after copying I call `end(false)`. That leaves the cursor at the end with nothing selected, so typing extends the number.

The key filter was too permissive. `isShortcut` let anything with Ctrl, Alt or Meta through. But Alt, Meta and AltGr chords do insert their text, so foreign characters slip in. Real shortcuts never reach the filter, because Qt resolves them first. The line edit only uses plain Ctrl and Ctrl+Shift chords as editing commands: paste, copy, select all, undo. I narrow the exemption to exactly those two combinations, ignoring `KeypadModifier`. Every character the edit would insert must then be a listed one or a control character. There is one trap. Some keyboards type a joiner or another `Other_Format` character with Ctrl+Shift, and the line edit does insert it. So under an editing chord I still refuse format characters.

Return and keypad Enter fall through the filter today and do nothing useful. Typing an expression and pressing Return should behave like the "=" key, so I call `RzToolbarButton1Click` and consume the event. Keypad Enter carries `KeypadModifier`, but since I test the key code rather than the modifiers, that does not matter.

The tests should install the same font substitutions so the widths are realistic. They should check these points:
- The keypad is 245 plus the box's excess over 70, and the entry is the keypad width minus 4.
- The right column's right edge meets the keypad edge, and the three right-column keys are centred under the box.
- After a double click no text is selected, and typing "5" after "42" gives "425".
- Return and keypad Enter act as equals.
- Alt chords cannot insert letters, while Ctrl editing chords still work.
- The history scrolls to the bottom when lines are appended.